Several GUI and operations test sources do not match the project's code formatter. Running the formatter over them rewrites include order, QTest data rows, and one-line switch cases. So any format check on the tree fails, and real edits to these tests come mixed with whitespace noise that reviewers must pick apart. I want these test files formatter-clean exactly as they stand, with no change in what they test: same rows, same values, same commands exercised. Then later edits show only their real content.

In this window-events test, the include block lists QComboBox before QAbstractItemView, and the POSIX headers fcntl.h, stdlib.h and unistd.h sit at the bottom of the Qt group, next to csignal. The data functions put each QTest::newRow on one long line, with every column value chained by <<. The transfer test's switch over Command runs Write, Read and Verify as single-line cases calling WritePager, ReadPager and VerifyPager. None of this is wrong behaviour. It just isn't what the formatter emits, so the files never come out clean.

The cause is that these files were probably written or edited without running the formatter afterwards. The fix is to apply the formatter's own output rather than hand-tune a style. One option is to loosen the formatter settings so the compact rows and one-line cases pass. That would hit every other file in the project, and the sibling tests (settings pages, window faults, system/advance, operations) have the same drift. So I'll reformat all of them together. In those files this also means dropping a stray blank line in the settings test, re-aligning a trailing comment, rewrapping a brace-initialised name list, and joining a split ternary in the operations test.

The edge cases are about making sure nothing but layout moves. QTest data rows must keep their column order and values exactly. That covers the empty strings in the "tone committed" row and in the accepted rows of the settings test. The formatter puts string literals on their own continuation lines, and that is harmless. The headers now sorted earlier are plain system headers with no ordering dependence on the Qt headers, so the new order should compile the same. csignal stays after the Qt group. In the switch, each case must keep its break so nothing falls through, including the QFAIL case in the faults test.

There is no new behaviour to pin down, so the check is that the test suites still build and their row names and counts are unchanged. Running the formatter in check mode over these files should then report nothing. Any later edit to them should come with the formatter run, so they don't drift again.